When a batch (silent) run fails, the error text on standard error does not say which files the run was working on. When batch runs are scripted across many inputs, the log cannot show which input caused the failure. Batch error reports should end with the input file name, and the output file name, whenever the run knows them. Desktop dialogs should stay as they are.

Right now BatchErrorLogger gets only the stream and a clock. ReportError and ShowError print the header, the error number with its type, the location trail and the description, and nothing else. The logger has no way to reach the run's AppState, where CurrentFile and OutputFile are kept. I will give it an optional const AppState pointer after the clock, defaulting to nullptr, so current callers and the desktop logger keep working. RunBatchMain then passes &state. The trailing file lines should come from the same BatchFileLines helper the silent fatal path uses, so both texts share one layout, with each line added only when its name is non-empty. The logger must read the state when it reports, not copy it at construction, because CurrentFile is set by OpenFileBatch after the logger already exists.

The test should fix exactly this behaviour. The first report is made while the state has no files and must have no trailing lines. Then CurrentFile is set and the next ShowError must end with "Input file:" padded to the usual column. OutputFile is still empty, so no output line may appear. Both calls must still return false. The test needs core/app_state.h so it can build an AppState.